The chord chart that --chords adds to the text output gives only chord symbols. A user reading harmony needs each chord's Roman numeral in its local key next to the symbol. The numeral should show on every chord, held-over ones included, and never on rests. A --roman option should turn this on.

Today chordChart builds each item from harmony::chordSymbol alone. It adds "@beat" when the chord does not start on the bar's first beat, and a bracketed key when the local key changes. There is no place for a numeral. I will give chordChart and chordChartText a numerals flag. When the flag is set, I call harmony::romanNumeral with the segment's chord and keyCode and append the result in parentheses to the symbol, before the beat suffix. I append only when the numeral is non-empty, which probably covers a rest, since a rest should have no numeral. This keeps the existing layout and bracketed key changes as they are. I will not add a separate numeral line.

The option has to reach the chart from outside. That needs a roman setting, the command-line option (rejected without --chords), and the flag passed into the analysis arguments. The Python binding can take it as an argument. The test should pin down several things: a chord held over into the next bar still carries its numeral; an inverted dominant shows its figure (V65); after a key change the numeral is read in the new key, so D7 becomes V7 under G major; and a rest adds nothing.